A request whose path reads as a number, such as "POST 100 HTTP/1.1" (or "POST 0100" or "POST 200"), is not served as any other request. gSOAP takes that number for a response status. After a "100" it reads one more head, which is really the request's body, and then keeps reading past the end of the message. Each request should be answered from its own bytes, whatever its path looks like, and the server should never ask the peer for more than the request.

onvif_serve already wraps gSOAP's frecv and fparse with bounded_recv and bounded_parse, through a thread-local message_bound, so that it can count what gSOAP reads and where the HTTP head ends. The cause of this bug is in gSOAP's head parsing. It takes the number after the first blank of the first line as soap->status, as it would on a response's status line. When that status is 100, it discards the head and reads another one. With "POST 100 HTTP/1.1", the body gets parsed as a head and the reads run past the message. I would rather not patch gSOAP itself. Instead I will hook fparsehdr, which gSOAP calls for each header line after the first line is parsed. In that hook, if msgbuf does not start with "HTTP/", the first line was a request line, so I reset status to 0 and then forward to the saved handler. Clearing it on every header is harmless. A head with no header lines would not get the hook, which probably still needs a look, though a POST carries Content-Length anyway.

message_bound gains the saved fparsehdr, its initializer takes the extra field, and onvif_serve restores it afterwards alongside the other hooks. The test should feed "POST 100", "POST 0100", "POST 200" and an ordinary path, over both HTTP/1.1 and 1.0 and with different header sets. For each, it should check that a GetSystemDateAndTimeResponse comes back and that memory_recv is never asked for bytes past the request.